Long loops over a table are slow. A charge run, a printed list, or a year transfer that seeks once per card takes and drops the index lock for every single seek or skip. Every field read by name resolves the name again and copies the bytes. A loop over many records therefore pays these costs per record. The goal is for such loops to run much faster without breaking the locking rules other users depend on: an index lock is held only briefly and released often. Field reads by number should also be cheap, with no copy.

Today the work area's header comment says it never holds an index lock beyond one operation. Each seek or skip takes the shared index byte and releases it again. nextRec and prevRec step the controlling index through idx.next or idx.prev, and each call hands back a fresh entry. Field access goes through getText, getNumber, getDate and getLogical. The by-name forms call fieldOrThrow on every read, and getText returns a copied string. In a loop over thousands of records, the lock traffic and the name lookups probably dominate.

I'll let a whole run of operations share one index lock, using an IndexReadRun from the index layer that is let go at least every 10 ms so other users aren't starved. The area's own multi-record loops will each open one: goTop, goBottom, skip, locate and continueLocate. Callers doing charge runs or lists can wrap their own loops the same way.

The header contract has to be updated to match. The header lock still stays within one operation. The index lock may outlive one operation, but only inside a read run. I'm keeping it as an RAII scope rather than an explicit lock and unlock pair on the area, so an exception still releases the lock.

For fields, I'll add fieldNumber, which resolves a name once and throws kirav::Error for unknown names just like today. I'll also add by-number getDate and getLogical, and a textView that returns the raw bytes without a copy. The view stays valid only until the area moves or the field is put, and that goes in the comment. It also shows NULs in a foreign C field exactly as stored.

Tests should check several things. A skip across many records under an index gives the same order as before. Views match getText. fieldNumber throws on a bad name. Another process can still take the exclusive lock during a long run.